The list and message-box wrappers still use VB-style names: ListIndex-style accessors, DblClick and Change signals, and a MsgBox style enum. This reads oddly in Qt code and hides how the wrappers relate to Qt conventions. The call sites should use Qt-style names throughout, with behaviour unchanged.

In the editor window, the help text goes through messageBox with the style MsgBox::OkOnly. When leaving with a catalogue in learn mode, the code calls setListIndex(0) on both the question list and the answer list, so the pair shown matches the first question. The wrappers are being renamed to Qt-style names. setListIndex becomes setCurrentRow and listIndex becomes currentRow. The DblClick signal becomes rowDoubleClicked, the drive and folder Change signals become driveChanged and pathChanged, and the style enum becomes BoxStyle. This file's call sites have to follow.

This is a pure rename, so the behaviour must not move. The comments elsewhere rely on setting a row that does not exist being refused, which matters for an empty catalogue. I expect setCurrentRow keeps that refusal, but I still need to confirm it. Other call sites, such as the editing code, the file panel, the quiz procedures and the main window, need the same edit. A build catches any that are missed. A test should check that leaveWithCatalogue in learn mode selects row 0 in both lists, and that the refusal of out-of-range rows still holds.